When lpadmin does not answer in time, a printer install is treated as failed and the PPD folder is rolled back, even though CUPS may in fact have the queue. The install should instead find out from CUPS whether the queue exists. If CUPS has it, its PPD should stay. If CUPS cannot be asked, a new queue's PPD should not be deleted. This keeps the folder in step with the queues CUPS really has.

Today writePpdAndInstall takes a snapshot of the PPD folder, calls UtilityMod::MakePPD, and then UtilityMod::Installprinter. Anything other than success from UtilityMod::Installprinter makes it restore the snapshot. A time-out is counted as a refusal. When lpadmin's answer is lost but CUPS did create the queue, we remove that queue's PPD or bring back an old one, and CUPS is left out of step with our folder. The fix is to call an install that reports an outcome: Installed, NotInstalled, Unconfirmed when CUPS has the queue after the time-out, and Unknown when CUPS could not be asked. On Unconfirmed I keep the PPD.

Unknown is the harder case. For a new queue I keep the PPD, because deleting it could orphan a queue that now exists. For a reinstall I restore the earlier PPD, since the queue existed before in some form. That needs a way to ask whether the snapshot held a PPD, which hadPpd() provides. The header comment must spell out all of these branches. Tests should freeze the scheduler and check a reinstall keeps the folder unchanged, a new queue's PPD stays, and the listing reflects CUPS once it answers.